Two layout features do not behave as they look in the report designer. On a page with several page columns, the report summary prints inside the current column instead of across the whole page below the longest column. When the summary does not fit, it should go to a new page that has no column headers or footers. Data bands that set band columns should place rows side by side, left to right, then start a new line. Labels and summaries laid out this way currently come out wrong, so the output differs from the design.

Right now the page setup calls setupColumns, prints the title and the masters, and then prints the report summary with a plain printBand. Whatever column the flow is in at that point is where the summary lands. It is therefore narrow, and it is offset by columnX_ for the current column. beginPage always subtracts the column footer height from bottom_. beginColumn always prints the column header. So any overflow page the summary triggers still reserves column footer space and prints column headers for columns that no longer exist. In placeAt, x is only left_ plus the band's left, so rows of a data band with band columns have no way to be set side by side.

For the summary, I want a closeColumns step just before it. It ends the current column through endColumn, which prints the column footer, and then switches to full width. That means columns_ becomes 1, column_ becomes 0, and left_ goes back to the left margin. y_ should move to the bottom of the longest column. That needs a columnsBottom_ that endColumn raises to y_ after the footer, and that beginPage resets to 0. A columnsClosed_ flag, reset at page setup, stops later pages from reserving the footer height in bottom_ and from printing the column header. endColumn also returns early once the flag is set. Because the footer has already printed on this page, bottom_ gets the footer height back, and the summary may use that space. With a single column, closeColumns returns at once and nothing changes.

For band columns I add an acrossX_ offset that placeAt adds to x. A small BandColumns helper, built from band.columns, steps the offset across and wraps to a new line. A row starts a new line when anything else has printed since the row before. breakFlow resets acrossX_ to 0, so a row that overflows starts a fresh line wherever it lands. I considered reusing the page-column machinery for this, but page columns carry headers, footers and their own flow. Band columns are just a horizontal offset within one band's rows.

The tests pin this down. For columns-summary.fr3 with 5 rows, everything stays on one page. The summary sits at page header, column header, five rows and column footer below the top margin, 700 wide at the left margin, with one column head and foot. With 14 rows the first column is full, so there are two pages. The summary is at 20 on the last page, and that page has no column heads or feet. For band-columns.fr3, seven labels should land three per line at x offsets 5, 215 and 425 and y 20, 50 and 80. The "Labels" header is at 0 and the "7 labels" summary at 110, full width. The test needs std::tuple, so I include <tuple>.